The combo box's editable field and the one-line text box each turn a QLineEdit selection into model character positions with their own hand-written copy of the same logic. Both should use one shared conversion, so the two controls cannot drift apart when one is fixed.

In the combo box binder, the selectionChanged handler works out the selection itself. It reads the edit's text and takes selectionStart when text is selected, otherwise cursorPosition. It adds the selected text's UTF-16 length to get the end, then converts both ends with modelPos. TextBoxBinder::createLine does the same work in an if/else that repeats the modelPos calls. I'm moving this into one helper in the Qt text utilities, modelSelection, which takes a const QLineEdit and returns the start and end in model characters. When nothing is selected it returns the caret position for both.

The combo handler then sets setSelStart to start and setSelLength to end minus start, the same values it computed before. Because end is never below start, the unsigned subtraction cannot wrap. The header only needs a forward declaration of QLineEdit and an include of utility; the source file includes QLineEdit. A test should check a selection spanning surrogate pairs and the empty-selection case, and confirm both controls report the same model offsets.